The live session protocol needs four more request verbs: window, app, tracking and sleep. Scripts need them to drive windows and apps, control tracking and pause between steps. Requests using these verbs are wanted to be accepted, and the error message for an unknown verb should list them among the valid choices.

The test ABadLineIsRefusedWithItsMessageAndChangesNothing checks the exact text of the error for an unknown verb. Today, for "foo" and for "at 5 click", it expects the list to run pointer through snapshot and then end with "got foo" or "got at". The message is probably built from the parser's table of known verbs, in registration order. Once window, app, tracking and sleep are added after snapshot, the list grows, and these two expected strings must grow with it. The order matters because the check compares the whole string.

I will change only the expected text, not loosen the check to a substring match. The full string confirms that the new verbs are registered and in the intended order. The handlers for the four verbs are written elsewhere. Each still needs its own test of argument count and behaviour. "sleep" especially needs a check for a bad or missing duration.